The game writes its settings file on every start, even when nothing has changed. A first start creates the file, and later starts rewrite it with the same contents. That means needless disk writes, and a file that is later damaged gets overwritten without anyone noticing. The settings file should be created the first time a setting changes, and rewritten only when its contents change. A start, or a visit to the options screen that changes nothing, should leave it alone. The attract-mode demo must still never write it, however the demo ends.

The attract test NoDemoWritesTheSettingsFile depends on start-up writing the file. It points the home at a path under a plain file, so the settings folder cannot be made. It idles on the options screen with kIdleOnOptions and runs until just before kDemoDue. It counts the "Cannot write" lines, which come from the first entry in the game's errors list plus the lines on stderr, and expects at least one, from start-up. Each demo ending must then leave the same count. Once start-up stops saving an unchanged configuration, that baseline drops to zero. The comparison would then hold trivially and prove nothing about the demo.

So the run needs a real, unsaved change before the demo. I use the same menu path the other scenario tests now use. Escape opens the menu, a click at 600,210 picks OPTIONS, a click at 230,300 turns MUSIC OFF, Escape goes back, and the mouse rests on OPTIONS at 900 ms. Leaving the options screen tries to save and fails on the blocked folder, so that attempt is counted. Because the write failed, the settings stay unsaved, and any later save would try again and add another line. That is what makes the count a true trap for a demo that saves.

The demo timer follows the last input. That input now comes at 900 ms, so I compute a local due time as 900 plus 60000 instead of reusing kDemoDue, which is probably tied to kIdleOnOptions' own timing. The other endings are a key or a close at 75005 ms, and a forced game over with a high score at 75000 ms that runs to 78000. All of these still fall after the new due time, so they keep their times and only swap in the new script. The two-minute ending moves to the new due time plus 120000 plus 500.

For every ending I keep the checks on one attract run, Demo false afterwards, and an unchanged attempt count. I also check that GameMusic is still false. The demo must hand back the player's own settings, not defaults it might have swapped in. Otherwise a matching count could hide settings that were silently restored. The game-over ending matters most, since a high-score entry is the likeliest place for a save to slip in. I also rewrite the header comment to say why turning music off is needed. Related tests elsewhere change alongside this one: the first-start test now expects no file, the unwritable-folder menu test turns music off, and the missing-picture test expects no file at all.